Loading a print job that holds many stored print files can be slow and cannot be stopped. The reading thread just waits for the background inflaters, and they may lag when the processors are busy with other programs. The caller cannot keep its interface or progress alive during that wait. A stop request also does not cut short a large file that is still being inflated. Waiting should do useful work, keep the caller responsive, and honour a stop.

Today Take blocks on fDone until the front slot is done. The calling thread sits idle even when files are queued that no worker has started (slots from fNext onward). The caller gets no chance to pump events or update progress while it waits. Nothing stops work already in flight, and the destructor only sets fStop, so a big file that is half inflated is still finished. I give Take an optional whileWaiting callback. While the front slot is not done, the taking thread claims the next unstarted slot itself, if its stored size is at or below kInflateToFileAbove, and inflates it outside the lock. Larger files stay with the workers because they go to temporary files. If there is nothing to claim, it waits up to 50 ms and calls whileWaiting on timeout, also with the lock released.

For stopping, I add an atomic fCancel and a Cancel method. The destructor calls Cancel first. Each worker installs a TLoadCancelScope over the flag. ReadBody polls for cancellation between pages, so inflation fails with ELoadCancelled. Take stops claiming slots once cancelled. I still need to check that InflateStoredFile, when run by Take itself, turns a cancel into that error. A test should cancel first, then Put one large file and one small file. Both Takes must return no stream and an ELoadCancelled error.